The UI toolkit's windows need a way to reach the room's main frame. They use it to find the main window, check whether the connection is lost, read the control states and answer control requests. Today nothing registers the frame for them. Once the room window exists it should be findable, and once it is destroyed it should no longer be reachable.

XMainFrame is about to implement IUiMainFrame. That interface answers GetMainWindow, IsConnectionLost, the control-state getters and AnswerControlRequest. The toolkit's windows reach the frame through the global g_pUiMainFrame, which is probably declared in the UiMainFrame header. Nothing assigns it yet, so those windows would see a null pointer. I plan to set the global in the XMainFrame constructor rather than when the room opens. That way the pointer is valid for the whole life of the object, and GetMainWindow already guards with IsWindow() for the case where no window exists yet.

In the destructor I clear the global only if it still points at this frame. That check matters because a second frame could have registered itself in the meantime, and an older frame's teardown must not wipe out the newer one. I clear it after OnRoomClosed but before m_pConfManager and m_pScreenShare are reset. Any callback that runs during that teardown then cannot reach a half-destroyed frame through the global. A test should check that the global equals the frame after construction, is null after destruction, and is left alone when a different frame is destroyed.